The batch command works out its conversion settings by building a full conversion processor and driving its selector lists as a user of the window would: picking indexes, applying the quality preset, then reading back an output-type index. That ties command-line parsing to the window's selector machinery and duplicates how presets and stored profiles are read. I want the batch command to turn its arguments, plus the stored custom profiles, straight into the settings to convert with. Values, error messages, help text and the rules about options that conflict with `--profile` must stay as they are today.

Today `ApplyChoices` takes a `TCustomProc` whose selectors are filled as at start-up. It resolves `--type` against `OutputTypeNames` (the extensions without the dot) and sets `cbbOutputFiletype`. For `--profile` it reads the custom profile names out of `cbbProfile`, starting after `kQualityLevelCount`. If there are none it throws a `BatchUsageError` naming the profile config file. Otherwise it tries an exact name match first, then falls back to `Choose`, and refuses any option marked `HeldByProfile` when that option is also given. Without a profile it picks a preset by `QualityNames`. Then it calls `proc.ApplyQualityProfile()`, sets each given option's selector by index, and returns the type index. Everything the batch run needs is left inside the selectors, so the caller has to read it back out of the proc.

The cause is that the only model of "a choice" here is a selector index. A batch run should not need a processor with live lists just to get an output type, a quality level and eight option words. The same six-field profile layout is also decoded twice: `ApplyQualityProfile` and `ApplyCustomProfile` each split the row themselves into a hand-written array of targets. So I'll have the choosing code return a plain settings value, `TConversionSettings`. It holds the output type as its id, the quality or the custom profile name, and the options keyed by `TOptionKind`. `Choose` will return the offered string instead of its index. The profile lookup moves into `ChooseProfile`, which reads names through `TProfileFiles::ReadProfileNames` rather than through the selector.

I could keep the selector path and only add a reader that pulls a settings value out of the proc afterwards. That keeps the dependency I want to drop, and the batch side still has to construct a proc. Instead, `TDialogOption` loses its selector accessor, its table pointer and its bool in favour of a single `TOptionKind`. The table comes from `OptionTable(kind)`, and the "held by profile" fact comes from `IsProfileField(kind)`, so it is stated in one place. The window side gets `TSelectors::Option(kind)` and the shared `ForEachPresetField`/`ForEachProfileField`, so both sides read presets and profile rows the same way. `SelectedSettings` gives the window the same kind of value.

The edge cases need care. The exact-name match must still come before the case-insensitive and first-word match, so that profiles whose names differ only in letter case resolve correctly. The "no custom profiles" error must still name `profiles.ConfigFile(kProfileFile)`. The conflict check must run before the profile's values are applied. Options given explicitly must override the preset or profile, so they are assigned last. A stored profile piece that is not an integer should now surface as `ConvertError`, as the header states. The output folder and the segment stay with the caller.

Other code has to follow. The argument parser's help text should use `OutputTypeIds`, `QualityIds` and `IsProfileField`, and the wording it produces should not change. Whatever calls `ApplyChoices` today, probably the batch runner, has to switch to `ChooseSettings` and stop building a proc only for choosing. `CurrentProfileValue` can walk `kProfileFields`, which keeps the six-field order in one place.

Tests should cover these cases:
- a default run giving mp4 and normal;
- a quality preset's option words;
- a custom profile resolved by its exact name versus by a case-different name;
- the empty-profile error text;
- each of the eight options rejected or accepted with `--profile` according to `IsProfileField`;
- an explicit option overriding the preset;
- an unoffered value listing the offered ones.

I also want one check that the window's `SelectedSettings` and `ChooseSettings` agree for the same choices.